Several declarations in this header run past the project's line-length limit, so they wrap badly in editors and side-by-side review and stand out from the rest of the code. Bring the long lines here into line with the surrounding style, keeping every signature, type and meaning exactly as it is, since nothing should change in behaviour.

Two declarations are too long. One is `FeedForwardBlock`, whose parameter list puts `size_t count` on the first line. The other is the `BlockOutputsVisitor` alias, which puts `size_t member` on the first line. The neighbouring comments and declarations are already wrapped shorter, so these two are the outliers. They are not wrong, only longer than the rest of the file. I wrap each one at a parameter boundary and align the continuation with the opening parenthesis, the same way the existing continuation lines are aligned. The out-of-line definition of `FeedForwardBlock` should wrap the same way, so the declaration and definition read alike. A few other long statements elsewhere in the same sweep, a call, a loop and a condition, also get broken up.

I keep the parameter names, order, const-ness and the `std::function` signature exactly as they are, because callers and the visitor lambdas depend on them. This is purely textual, so there is no edge case in behaviour. I would rather rewrap by hand, or with the formatter's existing settings, than rename parameters or introduce shorter type aliases. Those would shorten the lines but change the interface people read. The check is simply that everything still compiles and the existing tests pass unchanged. If the project runs a format or line-length check, it should now pass for this header, though some long lines elsewhere probably still need a look.